When the log journal rewrites its snapshot, it builds the whole snapshot in memory and only then writes it out. For a large log, that means the whole log is held twice at once. The snapshot should be written out as it is produced. It must keep the same atomic replace through the temporary file, and it must still report the system's reason when a write fails.

Today WriteWhole takes a finished QByteArray, opens the temporary file unbuffered, and loops on write until every byte is out. If a write returns zero or less, it closes and removes the file and returns errorString. LogJournal::Rewrite feeds it Journal::Snapshot, which reserves about 64 bytes per entry and appends every entry into one buffer. That buffer is the cause of the doubled memory. The snapshot side is changing to hand out pieces of about 256 KiB through a put callback. WriteWhole therefore needs an overload that takes a writer function and gives it a put that writes one piece in full. The old byte-array form can simply call that overload with a single piece, so the temporary-file, close and rename logic stays in one place.

A write that returns zero or less now makes put return false rather than fail on the spot. The error text is read after the writer gives up. If the file reports no error, for instance because the writer stopped by itself, I fall back to a plain "Write failed" so the result is never an empty string. Rewrite must also count the bytes that pass through put, since m_snapshotBytes can no longer be taken from a buffer's size. Tests should check that a multi-piece snapshot is written identically to the whole Snapshot. They should also check that a failing put leaves no temporary file and returns a non-empty error.